When reorganising a store fails partway through swapping in the new copy (the index rename fails after the swap marker is written), the data and index files are left mixed. Today the program reloads them and carries on reading and writing. Until the next start completes the swap, the store should refuse all work, and the user should be told to stop.

At present, when swap_in_copy fails, both reorganise and ReplacingCopy go straight on to reload the store, even if the marker exists. That means the store is reopened on a mix of the old and new data and index files, and it keeps accepting reads and writes. Those writes could be lost, or they could damage what the next start finishes. I don't want to undo the swap here, because once the marker is written the copy belongs to the swap. So the store has to stay shut. I'll give KeyedStore a blocked_ status that callers set through block(). The entry points that touch the files then return that status first: refresh, flush_index and write_data_through.

Reads probably fail through refresh and writes through write_data_through. Whether every path goes through one of these still needs a look. Both callers check the marker, block the store, and skip reload. Reorganise also shows a message telling the user to wait for the next start. The test makes the index rename fail. It checks that the message appears, that article_read and article_write fail, and that the file contents are unchanged afterwards. It also checks that the marker is gone once the StoreSet has been closed.